Every record added to an open SEPA file stays in memory until the file is closed, because the XML file and the HTML note are both built from the full record list at that point. Files with tens of megabytes of records use too much memory. Records should be set aside as they arrive, and the file and note must still come out the same and complete.

Today WriteHtmlNote walks every group's records to build the payment rows and the amended-mandate rows, and its Html helper owns the ChunkedOut that hands the text on in pieces. The pain writer works the same way: PaymentInformation loops over g.records. So nothing can be released before closing. I want each record formatted once when it is added: its transaction XML through a new AppendTransaction, and its note rows through AppendGroupRow, AppendRecordRow and AppendAmendedRow. The formatted text is kept aside, probably outside memory, and replayed at close. Html then appends to a plain string and takes the ChunkedOut only as an optional pointer, so the same cell formatting serves both the whole note and a single row.

WriteHtmlNote takes a NoteRows with two callbacks, one for the payment rows and one for the amended rows, plus an anyAmended flag, because the amended table needs to know whether it has any rows without seeing the records. Each callback hands its rows to a sink. If a callback returns false, the note fails rather than coming out cut short. The group filter changes from records.empty() to count > 0. Record numbers still count across the whole file, group numbers count only groups that have records, and each group's row must come just before its first record's row. AppendAmendedRow writes nothing when a record has no amendment. The session code that adds records and the pain writer's GroupBody still need to be wired up. The large-file test should use 140-character purposes so the note spans several pieces, and put an amendment on the last record so the amended rows are exercised. It should check that both outputs are whole and that a piece the disk refuses fails the file.